The query-string tests carry more scaffolding and overlap than they need. A private helper namespace renders maps as strings, wraps optional URLs and builds requests, just to feed plain comparisons. Some cases say the same thing twice: a truncated percent escape next to an already-covered malformed escape, a separate equality test, and two tiny edge-case slots for the URL builder. The suite should be leaner and read directly: compare parsed and merged key/value maps as they are, guard URL results before using them, and keep one compact edge-case test. Coverage of real behaviours should not shrink.

Right now the parsing, merging and operations tests don't compare `KeyValues` directly. They go through `COMPARE_MAP`, which runs both sides through `describe`, a hand-rolled quoted rendering of every name and value set. The URL test uses `queryOf` to turn a missing URL into a "<no URL>" string and `requestFor` to build a `URLRequest`. All of this lives in an anonymous namespace at the top of the file. It works, but it is scaffolding around what are really plain equality checks.

`KeyValues` already has `Q_DECLARE_METATYPE`, and the file already uses `QCOMPARE` on `std::set<QString>` and on `std::nullopt` in `operations`. So I can compare the maps with `QCOMPARE` and drop `describe` and the macro. The cost is readability of a failure: the hand-built string showed the whole map, while a bare `QCOMPARE` on an unprintable container may report less detail. I accept that, since these tests are data-driven and the row name already pinpoints the case. I considered keeping `describe` only as a failure formatter, but that keeps the very indirection I want gone.

In `urlWithQuery`, I'll build `URLRequest(QUrl(url))` inline and check `QVERIFY(result)` before reading `result->query(QUrl::FullyEncoded)`. That ordering matters. The later lines already dereference `result` for `path()` and `host()`, so an explicit guard is clearer than relying on the string comparison failing first. The two small edge-case slots, `urlWithQueryWithoutURL` and `urlWithQueryDropsEmptiedQuery`, fold into one `urlWithQueryEdges`. It keeps all three checks: `std::nullopt` in gives `std::nullopt` out, a default `URLRequest` gives `std::nullopt`, and a URL whose only parameter is emptied ends up with no query at all.

Some cases can go. The "escape cut off" row (`a=%4` staying `%4`) sits next to "malformed escape keeps value and plus", which already shows a bad escape left verbatim. I judge the shorter truncated form to be the same branch, though that is worth a glance at the parser before I drop it. `equalityAndHash` also goes. Equality is still exercised in `operations`, where `removingValue` on a missing name must compare equal to `state`, and the map comparisons throughout depend on it. What I lose is the direct assertion that two states built in different orders hash the same under `qHash`, and that a default state is empty. I should check whether hashing is pinned anywhere else, and if not, decide consciously that it is fine to leave it.

Nothing outside the tests changes. The production behaviour of `QuerystringState` and `urlWithQuery` stays as it is. The same tightening is going on in the neighbouring request, logger and transport suites: folding per-level rows into one byte-exact check and merging status-code checks. So this file should read in the same compact style.

After the rewrite, the tests should still pin these points. Names stay undecoded and values are decoded only when they form valid UTF-8. Repeated values collapse. Merge results match exactly. `setting` trims values and `removingValue` drops a name once its last value is gone. The URL builder preserves path and host, produces the exact encoded query, and drops an emptied query entirely rather than leaving a bare "?".